Allocating the world today also sets up the render buffers and the overlay, and releasing it frees those and the texture slots. Tools that only need the map and the units, such as the path command, still end up building drawing state they never use. World allocation and release should cover only the world's own tables, so headless tools and tests stay free of any rendering setup.

AllocateWorld currently creates TileTypes, MapCells and TerrainCodes, and the unit table if it does not exist yet. Along the way it also calls AllocateRenderBuffers and AllocateOverlay. ReleaseWorld mirrors this: it frees the tables, calls ReleaseRenderBuffers, ReleaseOverlay and ReleaseTextureSlots, and keeps the unit table until the process ends. That is why this file includes overlay, image-slot and render headers, and why RunPathCommand pulls in drawing state just to run a search. I will drop those calls and includes and rename the pair to AllocateWorldTables and ReleaseWorldTables, so the narrower scope shows at every call site. The reuse of an existing UnitTable stays as it is.

The drawing allocations have to be owned by the start-up and tear-down code now, probably InitRenderer and ReleaseGame. That includes the pathfinder and NewGame setup that LoadPicturesAndFloors no longer does. I still need to check each caller of the old names, including the header declarations and comments. A test should confirm that the path command allocates and releases cleanly with no render buffers or overlay present, and that allocating twice reuses the unit table.